When a framework thread crashes, the crash reporter's thread registry has no record of which thread class was running. A report only shows a bare thread ID. The registry should know each framework thread's class, such as TWorkerThread, so reports can say which worker failed.

TThread::ThreadProc checks FCancelled and then runs Execute under Guarded. On failure it calls ThreadFailed, which the crash hooks redirect. Nothing runs on the new thread before Execute that the reporter can hook. The constructor is no good for this: there the object is not yet complete, so typeid reports TThread rather than the derived class. The start of ThreadProc is the first point where the dynamic type is final and the code already runs on the thread itself. I want a no-op function, ThreadStarting, called there. It works like ThreadFailed: a fixed place that Redirect can overwrite with a jump to a function of the same signature, which does the demangling and calls RegisterThreadInfo. That keeps the framework free of any dependency on the crash library.

The function must survive the optimiser. Marking it noinline and noclone, and giving it an asm volatile block of five nops that takes the thread pointer as an input, probably stops it being inlined, cloned or shrunk below the size of the jump. The hook has to catch everything, since ThreadStarting is noexcept. A test starts a derived worker thread and checks that Execute finds "TWorkerThread" in the registry.